The byte kernels have their own idea of comparison rules. ScanEqualText takes a bare foldCase flag, while WalkText takes a small rules struct local to the kernel header, with foldCase and compressBlanks. The comparison code already has its own text rules, so every caller has to translate them into one of these two forms, and the two can drift apart. I want both kernel entry points, in every implementation, to accept the same text rules the comparisons use. Behaviour must not change: case folding and blank compression should match exactly what they do today.

Today the vector kernel threads a plain bool foldCase through ScanEqualText and SkipEqualBlocks. WalkText, PassSegment and PassEvent take a TextWalkRules instead. WalkText reads compressBlanks to choose its path and hands only rules.foldCase down to ScanEqualText. The scalar kernel, the ByteKernelSet function-pointer table and the dispatch wrappers all follow the same split. So the kernel header declares a rules struct of its own that repeats what the comparisons already describe, and a bool that is only one of its fields.

The fix I want is to drop TextWalkRules and have the kernel header include compare/TextRules.h, so that TextRules is used everywhere. One option is to keep ScanEqualText on a bool and pass TextRules only to WalkText. I'd rather give both entry points the same parameter type. That way a caller holding the comparison's rules passes them as they are, and if folding ever depends on more than one field, the check stays inside the kernel instead of being repeated at each call site. Inside SimdByteKernels, the rules pass unchanged from ScanEqualText into SkipEqualBlocks, into the endsIn lambda and into the Lanes::Shorter() fallback for short ranges. Each place that tested foldCase now tests rules.foldCase. The masks and the check on the byte before a block stay as they are.

One subtlety comes from ScanEqualText now receiving a rules value that may have compressBlanks set. It must ignore that field. Blanks are compared byte for byte there, and only WalkText compresses their runs, either through PassSegment on compressed segments or through the blank masks. I'll say this in the header comment so nobody expects ScanEqualText to honour every field. It matters because PassSegment and the plain WalkText path both pass their full rules into ScanEqualText. The early return in WalkText when compressBlanks is false does not rely on that, since the field is false on that path.

Several other places have to change in step: the ByteKernelSet pointer types, the scalar ScanEqualText and WalkText, the dispatching wrappers, and the header declarations and comment. Any callers elsewhere in the project that build a TextWalkRules or pass a literal bool still need a look. I'm not sure whether TextRules has fields beyond foldCase and compressBlanks. If it does, the kernels should leave them alone, and I should check that no such field is expected to affect byte scanning.

The tests construct rules with designated initializers, for example a default value for exact matching and one with foldCase set to true. That depends on TextRules being an aggregate whose fields default to false, which I should confirm. The existing scalar expectations should carry over with only the rules argument changed. They include the Shift-JIS second-byte cases after 0x83 and 0x80, the 0x7F cases that still fold, and the pairs that are not letters but differ only in the 0x20 bit.

The test that matters most is the one checking that the vector ScanEqualText agrees with the scalar one at every length and alignment. It exercises the short-range fallback and the block skipping together. It would also be worth asserting that ScanEqualText gives the same result whether or not compressBlanks is set, which pins down the byte-for-byte promise.